Each exported entry point wraps its body in its own try/catch that swallows any exception and returns a failure value. The appointment/task conversion export does the same. Exception containment at the host boundary should work the same way across all exports, so a fix to that rule reaches every entry point at once.

Convert is a template over the item kind. It builds an ItemContext from the process resources, loads the source item and returns the new item's CEOID. Any exception inside it lands in a local catch (...) that returns 0. The option exports repeat this pattern, and so do the editor-opening exports. Every boundary handler is written out by hand, so they can drift apart.

I will route the body through the shared guard in ExportGuard.h, using calyra::Guarded with the fallback value 0 and a lambda that captures oid. I give the lambda an explicit CEOID return type and pass CEOID as the template argument. The body has several early `return 0` paths, so this keeps the int literal from deciding the result type. Behaviour should stay the same: 0 on any exception, otherwise the converted id. A test should still get 0 back when Load throws and a valid CEOID when conversion succeeds. I still need to check that Guarded catches everything and not only std::exception.